Remove the "display as default" option from XPButton. In the classic look it draws the button with an extra outer frame, inset bevel and a focus rectangle. The feature is to go entirely: the property, the paint branch and the flag in the face spec. Buttons should always paint with the ordinary classic bevel.

In drawClassicLook, after the normal caption is drawn, a branch checks f.spec().isDefault together with an enabled face. It insets the highlight and light frames by one pixel, draws the dark-shadow and shadow lines one step in, calls focusRect, and then wraps the whole face in a darkShadow frame before returning. Only XPButton feeds that flag, copying displayAsDefault_ into spec.isDefault in redrawFace. So I am taking the feature out end to end. That means the branch, FaceSpec::isDefault, the displayAsDefault_ member, and the displayAsDefault/setDisplayAsDefault accessors. I am not keeping the flag as an inert field, because that would leave an API that silently does nothing.

With the branch gone, every enabled, non-pressed classic face falls through to the regular path. That path draws the highlight frame at the outer edge and the dark shadow on the last column. Callers of setDisplayAsDefault, including any designer or property bindings, probably exist elsewhere and still need a look, because they will no longer compile. A test should check that an enabled classic button paints its highlight at pixel (0,0), with no darkShadow border around the whole face.